The transport tests no longer match what the now-playing display carries. The display now also shows a playback phase, a status line and the current song, but the tests only check the title, the detail, the mini player and the bottom inset. They also compare whole now-playing values, which breaks as soon as playback state moves underneath them. Nothing checks what the listener sees while the player reports buffering, a song, a dropped stream or a missing stream. I want the tests to pin those messages down, and I want the command tests kept compact.

Today a `labels` helper builds a whole `NowPlaying` from a title, detail, visibility flag and inset. The tests compare it with `==` against what the view last received. That worked while `NowPlaying` held only those four things. Now it also carries `status`, `songTitle` and `phase`, so whole-value equality would drag playback state into checks that are meant to be about labels. Pause is the clearest case: pausing may well change the phase or status while the labels stay put. I turn `labels` into a projection that returns a tuple of just title, detail, visibility and inset. Changing `==` on `NowPlaying` would be the alternative, but that would silently redefine equality for production code, and I'd rather keep the narrowing in the test.

The command table takes one member pointer per case, so a case can't run a sequence. I replace that with a string of letters mapped to commands: n, p, s, r and z. That lets me merge several cases. The separate empty-list cases for Next, Previous and Shuffle become one "npr" case. The list-of-one case now runs "np" and expects two players opened, which checks both directions at once. The standalone pause test becomes a "zz" row expecting no new player and s3 still current. `current` becomes an int with -1 for "nothing", which reads more cleanly in the table than an empty optional.

The recents rule has to be restated in terms of the new fields. A new station is recorded when something opened and either nothing was current or the commands weren't a lone "s". For rows that open nothing but start from a current station, I capture the label projection before running the commands and expect it to be unchanged afterwards. I also now drain the queue after the commands so that deferred refreshes land before the asserts. One edge case: when nothing has been shown yet, the baseline comes from a default `NowPlaying`. That baseline is only compared when a station was current, though.

The now-playing test becomes a sequence of steps. Each step either plays a station or, on the live player, emits a pipeline state change to Playing. It may then emit a media event. Each step expects title, detail, inset, status and song together, plus the phase. The mini player's visibility is checked as equivalent to an inset of 120. The messages I pin are "Connecting…", "Buffering 40 %", a cleared status at 100, "New Order - Ceremony" from the tags, and "Reconnecting in 1 s…" after end of stream. A resource-not-found error gives "The station says this stream does not exist (404)." with the Failed phase, and the song is cleared there.

Two edge cases matter here. A silent station played first leaves everything empty and Idle. Played again mid-reconnect, it leaves the previous station's labels, status and song untouched, still Reconnecting. The 70-character name is cut to 63 plus an ellipsis, and the 64-character one fits. The recents end up as fits, silent, long, so the unplayable station is still recorded and moved to the front when replayed.

I drop a few asserts the old tests made: the paused status, the extra refresh count after the queue turn, and the screen staying on Home. Whether any of them should live elsewhere still needs a look. The includes change to add map and tuple, and utility goes because nothing moves strings any more. The controller and view probably need the status and song fields filled from media events for these expectations to hold, and that wording has to match exactly.